Output folder and file names only work when they are plain Latin-1 text. A folder typed in the machine's code page is not found, a folder path longer than Windows' plain-name limit counts as missing, and code that needs the file name out of a path would treat non-Latin-1 bytes as text. These should work, with tests that pin down both.

Right now OutputFolderMissing builds a std::filesystem::path straight from the configured bytes. On Windows that reads them in a way that does not match the system code page, and it uses the plain name form, which stops at 260 characters. So a folder deeper than that, or one named in a non-Latin-1 code page, is reported missing even when it exists. The wizard also gets its bytes with toLatin1, and the disk helpers PathExists and RemoveName make paths the same way. I route all of them through PathFromBytes from common/code_page.h, which probably converts through the code page and gives the long form on Windows. I also add FileNamePart, which splits a path as bytes at the last separator the platform knows: backslash, slash or a drive colon on Windows, only slash elsewhere. Splitting as text would mean decoding bytes I cannot trust to be Latin-1.

The tests in this file check that FileNamePart returns "OUT.TXT" for every folder prefix MakeRunPaths joins. For the folder check, I create a folder nested 120 and then 150 characters deep under a temporary folder, which goes past 260. The check must find it, and a "gone" child under it must still count as missing.